The delivery tests and the runner take their view of how many publishes are still unconfirmed from a process-wide accounting of libmosquitto clients. To test how much room delivery leaves, the tests have to fake a client pointer, register it, record publishes against it and clean up afterwards. That couples every test to shared global state and to how that accounting works. Delivery should judge room, connection and draining from the figures the plug-in itself reports. The tests should then be able to state an unconfirmed count directly, with no global setup or teardown.

Today Delivery::room() adds the ledger's outstanding count to the queue depth plus two, times the number of channels, and compares that with OUTSTANDING_LIMIT. The outstanding count comes from ClientLedger::process().counts(). The room test therefore drops and adopts a made-up CLIENT pointer at 0x3000 and calls published() once per outstanding publish for each row. It also has to drop the client again at the end so the singleton does not leak state into other tests. The runner wires the same singleton to its wait loop through a listener, and it also keeps a log watch to count refused publishes. The plug-in already knows these figures, so the indirection buys nothing.

I give Delivery a status callback that returns the plug-in's figures, and room() reads the unconfirmed count from it. Injecting a function is better than handing Delivery the hosted plug-in. The runner can pass a lambda over plugin->status(), and a test can capture a local struct, set unconfirmed to row.outstanding, and return it. No ledger means no listener waking the waits, so wait_for_broker has to poll the connected flag every RECHECK until its deadline. drain() now waits until payloads taken reach GetPayloadsQueued(), where it used to compare queue polls. The runner's Snapshot and log sink lose the ledger and the log watch as well.

The room test should keep every row's expected room and keep the invariant that outstanding plus (queued + room + 1) × channels stays within LIMIT whenever room is non-zero. The wide-payload test should pass a default, empty status and still get room 1. That pins down that a single payload wider than the bound still goes out alone when nothing is pending. It probably relies on the default status reporting zero unconfirmed, which I need to confirm.